Window-title tests that launch a program under Wine sometimes fail for no reason in the code under test. Now and then Wine's loader ends the new process before it runs, with exit code 0xC0000142 (DLL initialization failed). The test helper then waits for a window that never comes and reports an empty title. The helper should treat this case as a bad start and launch the same program with the same arguments again, up to a limited number of attempts. Failures with any other exit code should still be reported as they are today.

Today `ProgramWindow::Start` builds a quoted command line from the program path and its arguments and calls `CreateProcessForTest`. It closes the thread handle and keeps the process handle and id. It does not keep the program or the arguments. `WaitForTitle` polls for a visible titled top-level window. Between polls it waits 100 ms on the process handle, and it stops as soon as that wait returns anything other than `WAIT_TIMEOUT`. So a process that dies early, for whatever reason, ends the wait with an empty title.

The flaky case is a process that Wine's loader kills before it runs. The exit code says so: 0xC0000142. Probably a shared helper already deals with this in process_start_win32.h, with a `kDllInitFailed` constant, a `kStartAttempts` limit and a `NoteStartRetry` logger. That needs a check, and I want to reuse those pieces rather than add new ones. I can't retry inside `Start`, because the loader failure shows up only after `CreateProcess` has already succeeded. It belongs in `WaitForTitle`, where the process exit is seen. To restart there I need the program and arguments, so I store them as `program_` and `args_` along with an `attempt_` counter. I move the launch code into a private `StartOnce` that both `Start` and the retry path call. `Start` resets `attempt_` to 1, so calling it again starts a fresh count.

In the wait loop, a timeout means keep polling. Once the process has exited, I read its exit code, cast it to int, and compare it with `kDllInitFailed`. I give up with an empty title if attempts are used up, if `GetExitCodeProcess` fails, or if the code is anything else. Otherwise I log the retry and increment the attempt count. Then I close the old handle, null `process_` and call `StartOnce`. If that start fails, its message goes into `error_` as before and the loop breaks. All retries share the same overall deadline, so the total wait stays bounded by `timeout`. I don't reset `window_` on restart. That looks fine because it is only set when a window is found, but it is worth a glance. The destructor's `End()` still closes whatever handle is current.

A test should pin down three things. A first launch that exits with 0xC0000142 is relaunched and the title is still returned. A different exit code ends the wait with an empty title and no retry. Retries stop after `kStartAttempts`.